Game-side code, including the minimap, the render routing and the game options page, still reaches into the engine's base game singleton. It checks for null and quietly does nothing when there is no game object. These callers should get what they need through the game's host interfaces, so they work in tools and tests without casts or null checks, and they should stop depending on the engine shell header.

Right now the minimap's CheckedScope peeks NBaseGame::PeekInstance and pushes or pops the crash-report stack only when a game exists. The depth backdrop routing takes an NBaseGame& or peeks the instance. The options menu binds rows through NBaseGame& and reads game.opaqueDialogBoxes directly, so RowVariable returns null when there is no game. The callers are moving to WorldHost, GameRenderHost and GamePagesHost, and WorldHost gains GetRenderTime, PushCheckedStack and PopCheckedStack. The game class implements these hosts, so it has to answer each new slot. Each override simply forwards to the NBaseGame member of the same name. That covers the engine clock, edit mode, screenshot request, depth backdrop quad, render time, the checked stack and the SFX audio group. It also hands out opaqueDialogBoxes by reference, so the options page writes the real field.

I forward rather than duplicate any state, so the engine stays the one owner. I mark most of them final and keep override where the base might refine the method further. The null cases go away because a default host answers when there is no game, though that default also needs the new methods. A test should check that toggling the dialog row changes the game's opaqueDialogBoxes, and that each push through WorldHost is matched by one pop.